Writing the PNG pictures is still slower than it needs to be. It should get faster without losing anything, since PNG is lossless. The render process test should also make sure a run that paints nothing does not pull the new compression library into memory.

Today the picture encoder hands each row to libpng at zlib level 1 with no row filter. The process-work test checks that a run which paints nothing does not map the GUI libraries, and libpng is already in that list. I plan to replace libpng with libdeflate at its level 1. The notes say that is about twice as fast as zlib's level 1, with files about a tenth larger. Since no filter is used, writing the file myself is simple: an unfiltered row buffer where each row is a zero byte followed by RGB, then chunks carrying big-endian lengths and a CRC-32 from libdeflate_crc32. One edge case is a chunk with no data, where the CRC has to come from the type bytes alone.

This means the picture code now links libdeflate. I add it to the names OnlyARunThatPaintsLoadsTheGuiLibraries expects to be absent in a numbers-only run, so that it stays loaded only by runs that paint. I keep libpng in that list, because Qt's own image plugins may still pull it in. In the test's include block I also put the fcntl header ahead of gtest.